Our source files carry no copyright or license notice, so anyone picking up a single file cannot tell who holds it or under which terms it may be reused, and automated license checks have nothing to read. The layout also drifts from file to file: hand-aligned comments, wrapped calls and include order differ from what the project's formatter produces. I want every file, the tests included, to state the copyright holder and GPL-3.0-or-later in a machine-readable header, and to match the formatter's output exactly, with no change in behaviour.

This test file starts straight with the gtest include and has no notice of ownership or license. Its case tables for AnswerMakesLearned and the SizeRule height snapping are laid out by hand, one case per line, with trailing comments aligned. That layout is not what the formatter produces. A formatting check would flag the file, and a license compliance scan would report it as unlabelled. The same gaps run through the rest of the tree. The SmartDict source has sys/stat.h mixed in with the standard headers, TSettings has trailing comments left unaligned, and FormMain has switch cases spread over several lines. So this is one sweep across many files, not a fix to a single test.

For the notice I put two SPDX lines at the very top, a FileCopyrightText naming the Lexidrill developers for 2026 and a License-Identifier of GPL-3.0-or-later. A full license preamble in every file would bury the code and is harder for tools to check, while SPDX tags are short and machine-readable. For layout I take the formatter's output exactly as it comes, and I don't shield these tables with guards that switch formatting off. The aim is that a rerun of the formatter leaves every file untouched, and local exceptions would break that.

The cost shows in the case arrays. The formatter packs some initializers two to a line. In the AnswerMakesLearned table the "learning: against UTK" comment now shares a line with the {8,10,5} false case, and "already learned" sits beside the {3,10,5} case. In the SizeRule table "cannot grow at step 8" shares a line with the {-500} clamp case. The comments lose some of their link to the single case they describe. I accept that, because the entries themselves, their values and their order stay the same.

What needs pinning down is that nothing moves except the file header and whitespace. The tests should build and pass as before, and each case array should hold the same elements in the same order. I still need to check that every other source and header in the project gets the same header and passes a format check.